The coarse search keeps its own copies of two pieces of model geometry. It has a private direction-bin function that maps gradients to orientation bins, even though the model levels already bin their point directions with the shared one. Both this file and the alignment driver also rescan every point of a level to find its largest radius. Duplicated logic like this can drift, so image gradients and model directions could end up binned differently. The maximum radius should be worked out once when a level is built and reused everywhere. Results must not change.

Today this file defines directionBin(gx, gy) in its anonymous namespace. It takes atan2, scales by kRdglDirectionBins over 2π, rounds, and wraps negatives into range. responseMaps uses it to set one bit per masked pixel of the run level. vf_RdglCoarseSearch uses it on the posed model direction divided by level.sx and level.sy. Level construction already calls vf_RdglDirectionBin on each point's direction. So model bins and image bins come from two different functions, and they agree only as long as someone keeps them in sync. modelRadius also loops over all points, takes the largest hypot, and clamps the result to at least 1.0. The alignment driver has its own modelReach with the same loop but no clamp.

I'll add a reach field to vx_RdglLevel, "largest distance of a point from the origin, pattern pixels". It defaults to 0.0 and vf_RdglMakeLevel updates it with the max of rel.len() while it already walks the points. It has to be filled there, or every consumer gets zero. modelRadius then becomes std::max(m.reach, 1.0). The floor of one pixel has to stay because step sizes divide by the radius, and an empty or single-origin-point level would otherwise give zero. The driver reads levels[k].reach directly, where it never applied the floor. I could instead move the loop into a shared helper, but caching the value costs nothing at build time and removes the repeated scans.

For bins, I'll call vf_RdglDirectionBin(vxVector<2>(...)) at both sites in this file and delete the local function. I still need to check that vf_RdglDirectionBin matches the old rounding and wrap exactly. That means nearest-bin rounding with lround, and the atan2 angle of −π landing back in range. If it floors instead of rounding, the coarse scores would shift. I should also check how it treats a zero vector. responseMaps only calls it where the mask m[x] > 0, but a posed direction might still be zero.

Tests should pin down three things. The direction bin agrees with the old formula across a sweep of angles, including the exact ±π and bin-boundary cases. A built level's reach equals the maximum point hypot. Coarse candidates on a fixed image and pattern stay the same as before. I'd also cover a level whose points all sit at the origin, checking that modelRadius returns 1.